Marking all files still follows the old "Keep photo data" on/off choice. The publish settings now decide how much metadata copies keep and where, how and at what size they are written. The mark-all batch should follow those same settings. Its report's command-line equivalent should then give the options that reproduce that publish choice, not just a bare strip flag.

Today ApplyMarkToAllFiles builds a TMarkJob from the mark, its placement and KeepPhotoDataItem->isChecked(). The report text for the job appends " --strip-metadata" to the command line when keepPhotoData is false. The menu item is going away in favour of "Publish settings...", and single saves now take their metadata from publishSettings_. That leaves the batch reading a checkbox that no longer exists. So the job should carry the publish settings themselves, from PublishSettingsForCopies(), rather than a single boolean. Any policy between "all" and "none" could not fit in a boolean anyway.

For the report, I let a PublishOptions(job.publish) helper turn the settings into command-line flags. I place them right after the placement options and before FILES, so one arg call fills both. With the default settings the helper should probably give an empty string. TMarkJob's field and the code that runs the batch need the same switch from keepPhotoData to publish settings. A test should check that the command line in the report matches a non-default publish choice and that the marked copies honour it.